The date handling that turns an expiry day like "2024-02-29" into seconds, and back into text, lives only in the licence editor's UI code. A command-line `set` that edits `expiry_date` needs the same checks without depending on the UI. Both should agree on what counts as a valid day.

Today `local_midnight_seconds` is declared in the editor's UI header. Its definition sits in the editor source, and so does the file-local `day_text` helper. The parser splits on dashes with `from_chars`, bounds-checks the year, month and day, and builds a `std::tm`. It runs that through `timegm`, then rejects any date that came back normalised, so Feb 30 returns nothing. `day_text` formats with `gmtime_r`, which matches `timegm`. The new command-line assignment parser has to validate `expiry_date` the same way, and it should not include `ui/` headers to do that.

I could duplicate the parser in the command-line code, but then the two could drift. Instead I am moving the declaration, with `day_text` and a type-to-expiry predicate, into the store header beside `update_license`. I am dropping them from the UI header and its now-unused `<optional>` include. The definitions also need to move into the store sources, and the editor's callers need checking that they still include the right header. Tests should cover a leap-day round trip through `day_text`, rejection of "2023-02-29" and of trailing text, and the command-line refusal of a day at or before 1970-01-01.